Scans now need to run against a central PostgreSQL audit database as well as the local SQLite file. The row counting that scan tables do for their conditions still speaks only SQLite: it prepares raw SQLite statements and checks SQLite step codes. Against a central database, these counts and bound-condition queries therefore fail or cannot run at all. The counts should work the same on either backend, report errors from whichever engine ran them, and count the table under the name the database actually uses for it.

Today `RowCounts::count` builds a `SELECT count(*)` from the condition SQL and caches a `SqliteStatement` per SQL text in `m_statements`. It binds the values, steps, compares the result to `SQLITE_ROW`, and maps any failure through `m_database.errorOf(rc)`. `prepareBound` also takes a `SqliteStatement`. All of this assumes the SQLite handle. The database layer now has a backend-neutral `DbStatement` that `AuditDatabase::prepare` fills from either SQLite or a `PgStatement`, so this file is the odd one out.

I'll switch the cache, the prepared statement and `prepareBound` to `DbStatement`. I'll compare `step()` to `DbStatement::Step::Row` and take the error from `counting.error()` rather than `errorOf(rc)`, since a numeric SQLite code means nothing for PostgreSQL. Once nothing here touches raw codes, the `sqlite3.h` include can go.

I could keep a SQLite path and add a separate central one. That would duplicate the caching and binding, which `DbStatement` already hides. For the table name in the SQL, I'll quote `m_database.tableLayout(table).value.name` instead of the caller's string, so the count uses the name the layout reports. This matters if the layout's name differs from what the caller passed, for example in case, which PostgreSQL's quoted identifiers treat strictly.

`conditionsOn` has already checked the layout before that point, but I call `tableLayout` a second time and don't check it. That probably needs a look, or I should carry the name through `BoundConditions`. Other callers of `prepareBound` must now pass a `DbStatement`. Tests should pin down counts with and without bound conditions on both backends, reuse of a cached statement after `reset`, and an error coming back from a failing step.